The lifecycle tests lean on fixed sleeps (200 ms, 300 ms, 1200 ms, 1300 ms) that are guesses about how long the retry pause and status posting take. They make the suite slow, and they are only as reliable as those guesses. On top of that, each test file brings its own small "poll until true" and "is this process alive" helper, and the copies differ in polling interval, deadline comparison and zombie handling. Tests should wait for what they actually expect, keep the time spent proving "nothing restarted" short and tied to the real pause, and share one set of waiting helpers.

Today the lifecycle test file defines its own waitUntil, which polls every 10 ms and gives up once the clock passes the deadline. It also has an isAlive that reads /proc/<pid>/stat and treats only 'Z' as dead. The driver tests have a waitFor that polls every 5 ms with a 10 s default. ProcessProbe has its own isAlive, which rejects both 'Z' and 'X', plus a waitUntil that takes an int in milliseconds. The sshd fixture writes the loop out by hand. These are four variants of the same idea, and they disagree in small ways that no test should depend on.

The sleeps fall into two kinds. The 200 ms sleep after the reconnect rounds waits for something positive: the last "Connected" post. That should be a real wait on the recorder, meaning the last entry has code 2, with a generous timeout. The other sleeps try to prove an absence: no relaunch after a stop, no retry after a program that cannot start, no run after the shutdown switch. An absence can't be polled for. The only honest approach is to wait longer than the pause after which a restart would happen. Right now that means hard-coding numbers like "longer than a restart pause", which quietly go stale if the pause ever changes.

So in those tests I shrink the retry policy's timing with RetryPolicy::setScale(0.1) before the action whose pause matters. I then sleep for a duration derived from the scaled pause through a shared helper, not a literal. TearDown resets the scale to 1 so later tests see normal timing. I could simply make the literals smaller, but then they stay tied to an unstated pause length. I could also wait on a condition, but that can't show that something did not happen. For the program-that-cannot-start test I first wait until both tunnels have recorded a status and are inactive, and only then sleep past the pause. That way the sleep starts from a known point, not from start().

The helpers move into one shared header in the test support namespace. waitUntil takes a std::chrono duration, so callers that passed 20000 or 5000 now pass 20s or 5s, and the driver test's calls give their 10 s explicitly. ProcessProbe::isAlive gives way to the shared isAlive. ProcessProbe keeps a stateOf that returns the state character, or '\0' when the stat can't be read. The shared isAlive should probably keep ProcessProbe's stricter rule, treating 'X' as dead along with 'Z', which still needs a check. The sshd fixture's launch loop becomes a single waitUntil on "listening on its own pid, or exited". When it settles with sshd still running, that is success. When it settles otherwise, sshd exited and the existing message applies. A timeout still falls through to terminate.

Edge cases: the scale has to be set before the start that triggers the pause, or the first pause runs at full length. A test that fails between setting the scale and the end must still leave the scale at 1, which is why the reset belongs in TearDown and not at the end of the test. The shutdown test deliberately sets the scale after its timing assertion that the pause is cut short, so that assertion still measures real pause behaviour.

The tests should still pin down the same facts: exactly one entry in the pids file after a stop, exactly one launch after the shutdown switch, five recorded statuses, and both failing tunnels idle with their reason. They now reach those facts in less wall time and with waits that follow the policy.